The fake ScreenSaver/logind service in our D-Bus tests guards every scalar setting behind a mutex, using a pair of small templated set/get helpers. The service answers calls on its own thread while the test thread changes its state. The result is more ceremony than the data needs, and it hides which state really needs a lock. Make the fake simpler and easier to read: plain flags and counters should be shared between the two threads without extra wrapper calls. The one collection that does need a lock should keep it. Behaviour seen by the tests must not change.

Right now `FakeFreedesktopServices` keeps its state in plain members: `m_locked`, `m_active`, `m_inhibitFails`, `m_delayMs`, `m_inhibitCalls`, `m_nextCookie` and the `m_held` cookie set, with one `mutable QMutex m_mutex`. The test-facing setters and getters reach the scalars through private `set`/`get` templates, and each of those takes the mutex around a single assignment or copy. `handleMessage` runs on the fake's own `QThread`. It reads `m_locked` and `m_active` to answer `LockedHint` and `GetActive`, and reads `m_delayMs` for the reply timer. The template pair adds a layer of indirection for a handful of booleans and ints.

A single bool or int shared between two threads is exactly what `std::atomic` is for. If I turn `m_locked`, `m_active` and `m_inhibitFails` into `std::atomic<bool>`, and `m_delayMs` and `m_inhibitCalls` into `std::atomic<int>`, then every setter becomes a plain assignment and every getter a plain read. The `set`/`get` templates can go. Each access is then visibly thread-safe where it happens, and it no longer depends on whether the reader remembered to lock. Whatever code bumps `m_inhibitCalls` also gets an atomic increment for free, though I still need to look at how the top of `handleMessage` touches that counter.

I considered keeping the templates and simply locking in more places. That leaves the boilerplate in place and keeps a mutex around values that never need to change together with anything else. I also considered putting everything in atomics. That doesn't work for `m_held`, which is a `QSet` that `handleMessage` inserts into and removes from, and that `heldCookies()` copies out. So `m_mutex` stays for the set, and `heldCookies()` takes a `QMutexLocker` directly around the copy instead of going through `get`. `m_nextCookie` is only used together with the `m_held` insertion, so it remains a plain `quint32` beside the set. I should check that the service-thread path that changes `m_held` actually holds the same mutex, because the mutex only helps if both sides take it.

Because the members become atomics, a few call sites need an explicit `.load()`. `QDBusVariant(m_locked)` and `call.createReply(m_active)` would otherwise try to wrap or convert the atomic object, not its value. `QTimer::singleShot(m_delayMs, ...)` is clearer with `m_delayMs.load()` as well. Conditions such as the `m_inhibitFails` check convert implicitly and can stay as they are. The atomics can be declared in one line per type with default initialisers, which keeps the member list short.

There are edge cases to keep in mind. `setLockedHint` and `setScreenSaverActive` still store the new value before sending the change signal. A client that reacts to the signal by querying the property therefore sees the updated value, and that ordering must be kept. The atomics give no guarantee that the three flags change together, but no test sets more than one at once and expects to see them change as a single step. `inhibitCalls()` now returns an int converted from the atomic, which is fine for the tests' comparisons. While I'm here I'll tighten the class comment and drop the redundant comment on the setters, since the `announce` parameter already explains itself.

No behaviour changes, so the existing tests that drive this fake are the check. They should still pass unchanged: held cookies are tracked across Inhibit and UnInhibit, inhibit failures are refused with AccessDenied, the reply delay is honoured, and the LockedHint and ActiveChanged signals arrive after the state is updated. Running them under a thread sanitizer would be a useful extra check that the scalar accesses are no longer reported.